The desktop app accepts a `--trace` option, but it writes nothing with it. The headless driver, velmoria-drive, already writes a per-tick trace. The desktop app should write the same rows in the same format to the given file, so runs played interactively can be compared with driven runs. An unwritable path should be reported rather than silently ignored.

Right now main sets up fonts, builds the DesktopApp with system shell hooks and media, starts it and enters the Qt event loop. It does nothing with the trace path, which is presumably parsed into `trace` earlier in main; that parsing still needs a look. The drive tool already owns the row format through TraceWriter, so I reuse it instead of formatting rows here. That way both tools write one header and identical columns. I open the file in binary mode with truncation, print an error and return 2 if it fails, then write the header once. I hook the app's afterTick callback to write a row per tick. The timestamp is tickCount * 100, which assumes a 100 ms tick. I should confirm that velmoria-drive uses the same value, or the traces won't line up.

The ofstream and the writer are locals in main that live until exec() returns, so the lambda captures them by reference without risk. I flush after every row so the trace survives a crash or a forced quit, and I accept the cost per tick. DesktopApp needs an `afterTick` std::function that takes a `const Run&` and is called after each tick; that probably has to be added there. A test should drive a few ticks and check that the output has exactly one header followed by one row per tick, with the same timestamps velmoria-drive produces.